When a serial line is held by a program that takes it without a lock file, as screen does with exclusive mode, `kavro-switch get` should still say the port "is in use by another program" and name that program, the same as it does for a holder it already recognises. The same report should appear when the port is given without its `/dev/` prefix. Today neither case is covered. A user shut out of a line should learn who holds it, not get a vaguer failure. The fault-matrix CLI test should pin both cases down.

The FaultMatrix test already has an "in use" row. A `kavro-switch get` process spawned on the slow simulator holds the line, and a second `get` must exit with 2 and print "is in use by another program (kavro-switch get --port". That covers only a holder that is our own tool, named by its full device path. The tool probably recognises a holder through a lock file or something our own tool leaves behind. A program that only sets TIOCEXCL on the descriptor leaves nothing like that, so the test needs a holder of that kind. I also want a row for the short name: `slow.device().substr(5)`, which drops the leading `/dev/`. The tool has to resolve that to the same line before it looks for holders.

For the exclusive holder I open a fresh pseudo-terminal with posix_openpt, grantpt and unlockpt, and fork a child that opens the slave and calls TIOCEXCL. Nothing shuts root out of an exclusive line, so the tool has to run unprivileged, and that only works when the test itself is root. The child drops to `nobody` with setgid and then setuid. Dropping to another user clears the dumpable flag, which would leave its /proc fd entries owned by root. So I set PR_SET_DUMPABLE again, which lets the tool, running as the same `nobody`, see that process's open files like any ordinary program's. The slave gets mode 0666 first so `nobody` can open it. The child is a fork of the test binary, so the expected text ends "(kavro_cli_tests". When the test is not root, `shutter` stays -1 and the row is skipped like any other asNobody row.

That forces a change in how asNobody rows are handled. Today the loop chmods `row.args[2]` to 0600 before each nobody row, and skips the row if that fails. That would lock `nobody` out of the new pty and turn the expected "in use" into a permission failure. I drop that chmod from the loop so the loop only checks for root. Instead I chmod `good.device()` to 0600 once, up front. I am assuming the existing nobody row targets `good`, where "no permission" is the point, and I still need to confirm that nothing else there depends on the per-row chmod.

Cleanup goes next to the existing kill of `holder`. The shutter is killed and reaped only if it was forked, and the master descriptor is always closed. That keeps the later "serves again" check and the settings comparison unaffected.

The test should fix the exit code 2 and the "is in use by another program (" text with the holder's name in both new rows, and it should hold even though no lock file exists for the shut line. The other rows must keep their outcomes under the new permission arrangement.